The panel state must keep its packed binary layout. Most of its members therefore sit at addresses where their type cannot legally be read or written through a reference. Every slider, check, choice and colour control on the settings pages is bound today by returning a reference to such a member, so each access is undefined behaviour and may misread or fault on stricter targets. I want controls to edit these packed fields correctly, with the layout unchanged and the page tables still as short to write as they are now.

Today Field, FloatField and ColourField are plain function pointers returning std::int32_t&, float& or std::uint32_t& into editor::PanelState. Each page defines aliases such as I, F and C so that capture-less lambdas like "-> I { return s.shadow.opacity; }" convert to those pointers. Because the state is packed, binding a reference to a member that is not properly aligned is already wrong, and every later read or assignment through it is an unaligned access the compiler is allowed to assume cannot happen.

I could unpack the struct, but the binary layout has to stay. I could also give each field a getter and a setter pair, but that doubles every table entry. Instead each lambda returns the member's address as std::byte*, through a small helper at(void*). Taking a member's address with & still works for a packed member. A StateField<T> template wraps the resulting function pointer, built from the lambda with unary plus so it stays constexpr. Calling field(state) returns a Value proxy that memcpy's out on conversion to T and memcpy's in on assignment. Because of this, call sites that read through "field(state)" or assign to it should mostly compile unchanged. Places that bind the result to a reference, take its address, or use compound assignment will still need a look. A nullptr default and an explicit operator bool keep the optional-field checks working. I need cstring for memcpy and cstddef for std::byte and nullptr_t.

Every page's spec table must drop its I, F and C aliases and switch to at(&member). The ColourSpec, SliderSpec, CheckSpec and ChoiceSpec users need checking. A test should pin down round-tripping a value through a field for a member at an odd offset, and confirm that a default field tests false.